The compiler refuses scripts that the game could run perfectly well. An IF whose block is longer than a 6502 branch can reach has no encoding today, even though the same logic works as a branch on the opposite condition that hops over a jump. I want such blocks to compile that way, with a warning naming the line that will read back differently (for example as "IF NOT KEY"). This shape also means the compiler re-ranks candidate codes far more often, so picking the preferred code for a statement should stay cheap when it runs many times.

Right now PreferCodes builds a rank tuple in a lambda for every code each time it is called and runs std::ranges::stable_sort over the list. The tuple sorts on other edition, constant test, wrong ending and extendable, then on CodeLength(code), then on row. A fallback gets all four flags false and a length of 1. None of this depends on the particular call except endsRoutine, and each row's facts are fixed. So I can work out every row's rank once, for both values of endsRoutine, and pack the same order into a uint32_t. From high to low it holds the edition flag, constantTest, wrongEnding, extendable, the template's byte length, and the row in the low byte. Rows at or past PATTERNS.size() get 1 << 8 | row, the fallback's rank. I still need to confirm that Code::FALLBACK falls in that range and that CodeLength matches TemplateOf(r).hex.length for a pattern row, since the table keys only on the row.

A code list holds only a few entries, so an insertion sort that swaps only on a strict less-than keeps equal ranks in their order, just as stable_sort did. Because the row sits in the low bits, two codes tie only when their rows are the same. I considered caching the tuples instead, but a flat 256-entry table per ending, with one integer compare per step, is simpler and gives the same order. The bit fields do not overlap: the row takes 8 bits, and the length starts at bit 8 and stays well below bit 21 for any real template.

The main need is an encoding for an IF whose block is out of branch range. The game runs the same logic if the compiler emits the opposite conditional branch over a JMP to the far side. On the 6502 the paired conditions differ only in bit 5 of the opcode: D0 and F0, 90 and B0, 10 and 30. So for each branch row with a target operand, I take its template and find the opcode as the byte before the target operand, at index k - 1. I flip 0x20 both in the literal bytes and in the packed value words, then look up the matching row with RowWithBytes. I build this once into a table. Rows that are not branches, or that lack a target, map to themselves, and any row beyond the table also returns itself. Whether RowWithBytes can fail to find a pattern for some flipped opcode still needs a look, because every branch should have its partner among the patterns.

The wider effort lives elsewhere. The structure code now classifies a code as an IF or a GOTO, and compile results need to say where they read back otherwise. Those parts use this lookup when they lay out a long block.

Tests should check that the opposite of the opposite is the original row for every branch, and that D0 maps to F0. They should also check that the new ranking orders codes exactly as the old tuple did, for both endings, fallbacks included. The compile cases should pin real bytes: 40 SCORE(1) lines under IF KEY should start 20 CB 18 F0 03 4C and warn that line 6 reads back as "IF NOT KEY".